Short hostile values, such as the bulk-sent "' or 7=1--" shapes, take the slowest route through a gated table today. After the literal search they pay a first set pass, then a second, and then every matching candidate's own expression runs again. The gate should answer these texts with fewer passes, and it must give exactly the matches the rows' own expressions would give.

Today get_matches runs the literal search on short texts, or on longer ones with use_literals and two or more candidates. When two or more candidates remain after it, it runs gate.set->any_match. If that says true, it runs gate.set->matching, narrows candidates to the matched rows, and falls through so each survivor's own expression confirms it. That confirmation is redundant whenever matching decides, because a decided answer from the set is the same as the rows' own expressions. When the literal search has already left two or more rows, the text mostly matches, so the any_match pass usually just says true and adds cost.

I'll name the search condition `searched`. When it holds, I'll treat `any` as true and go straight to matching. When matching decides, I'll push each surviving candidate's id and level into found, walking the bits with countr_zero from lowest to highest, and return. An undecided pass (nullopt from either call) still leaves the candidates to their own expressions, as before.

On a text longer than kShortText where no search ran, the first pass is kept. The doc comment on the gated overload also needs updating. A test should compare the gated and plain answers on many short hostile strings and random SQL fragments, across several contexts. It should also check the rule's answer for parameter values.